Lazily created singletons such as SystemSoundPlayer stay alive across tests once something touches them, so state from one test leaks into the next. Tests need a way to reset every singleton that was actually created, without listing each one by hand.

Right now SystemSoundPlayer::shared() takes gSharedMutex, builds gShared with make_shared the first time it is asked for, and returns it. Nothing notes that the instance now exists. The class probably already has a resetForTesting hook, but test teardown would have to know to call it, along with the hooks on every other singleton. The same lazy-create pattern appears in QVRSA, BackendClient, HttpClient, Reachability, ImageCache and the other managers, so I want a single shared registry in platform/foundation/test_resets.h.

Inside the creation branch, while the lock is still held, I call TestResets::add("SystemSoundPlayer", &SystemSoundPlayer::resetForTesting). A singleton that is never touched is then never registered, and one teardown sweep only resets what a test used. Registering from a static initializer instead would run into initialization-order problems and would register every singleton whether or not it was used. There is an edge case to check. After resetForTesting clears gShared, the next shared() call creates a new instance and calls add again. TestResets::add therefore needs to handle the same name twice, probably by keying entries on the name, and that still needs a look. A test should confirm that calling shared(), then running the reset sweep, then calling shared() again gives a fresh instance and does not register the reset twice.